When the serial device is unplugged or goes away while the port is open, every later module read or register write reports "not connected" until the user picks the port again by hand. Once the device is back, these actions should reconnect by themselves, using the same COM number and settings.

Right now ReadModule and ModbusSetReg in Client each check m_port.portOpen() first. After a loss, CommPort::onError closes the port and marks the failure as WentAway. From then on both calls give up. ReadModule shows Lamp::NotConnected and ModbusSetReg returns true, and this lasts until the user opens the port again. I want both calls to try opening the lost port once more before giving up, so they will call a CommPort method that reopens the port only when the close came from a loss. A port that a pick, Save or start-up failed to open should stay closed and not be retried over and over.

For this, CommPort needs a flag that is set in onError and cleared when the port changes or is opened or closed on request. The reopen should also reset the read threshold and input mode, as the window does after opening. It would be simpler to just call setPortOpen(true) here, but that would also reopen ports the user closed on purpose. The tests should cover four cases. After a loss, the next read opens the port again with the old settings. A port the user closed stays closed. A port that failed to open is not retried. Switching to another COM number clears the loss.